Encoding from a pipe (for example `cat src.ppm | kvrn encode - -`) does not behave like encoding the same PPM from a file. A pipe should give a byte-identical stream to the file path. A truncated picture arriving on standard input should fail with the same "picture data ends after N of M rows" message as a file, naming the input as "-". Pipelines need this to work.

The CLI tests check that a file encode reads the PPM a band of rows at a time and produces a stream whose first block starts with the expected black-block DC bytes. They also check that a truncated `in.ppm` reports "in.ppm: the picture data ends after 1 of 2 rows". Standard input is only exercised through shell redirection (`< src.ppm`), which probably still gives the tool a seekable regular file. A real pipe cannot be seeked or sized, so any band reader that assumes it can will probably misbehave. That reader code still needs a look to find exactly where it breaks. I'd rather read the whole pipe into memory and feed it to the same parser than write a separate streaming path for pipes, so that both routes share one row decoder and one truncation check.

The edge case that matters is short input. A pipe that ends partway through the rows must give the same row-count message, with "-" as the name, and exit status 1 rather than a crash or a silent partial encode. I'll pin down two things in tests. One is that `cat src.ppm | kvrn encode --step 1 - -` run through `run_shell` matches the file-encoded output byte for byte. The other is a hostile-input row that pipes the 20-byte truncated PPM into `encode - out.kvrn` and expects "-: the picture data ends after 1 of 2 rows".